The Windows and non-Windows process runners each carry an identical block that waits for a started process, polls while it runs, and collects its output, crash status and exit code. The two copies can drift apart. We want one shared place for this so every platform reports outcomes the same way.

Today the Windows runCommandLine and the other platform's runAndWaitCapturing each create a QProcess, start it, and then repeat the same tail. That tail waits for the start with no time limit and returns an outcome with started false if the start fails. Otherwise it loops on waitForFinished(100) while the process is still running, calling whileWaiting if one is given. At the end it reads all output, sets crashed from CrashExit, and sets exitCode to -1 on a crash. Only the setup differs between platforms: the Windows startup-info tweak, and the null stdin plus split arguments on the other platform. So I'm moving the tail into a function, outcomeOfStarted, that takes a QProcess on which start has been called and the callback. It is declared in a new ProcessEnd.h and defined in the shared RunAndWait file, which now includes QProcess.

Both callers then just return its result. The early empty-arguments return becomes a default-constructed outcome. A test should pin down four cases: a program that cannot start reports started false; a normal exit keeps its code and output; a crash gives -1 with crashed true; and whileWaiting gets called while a slow process runs.